Several UI test fixtures each carry their own near-identical copy of the same steps. One set brings the started application's main window up and active, optionally on a library tab. Another opens the View menu from the menu bar and walks to a submenu by keys. A third looks up a menu item by its title. The copies have drifted apart. Some wait for exposure and some don't, and some ignore mnemonic ampersands. The tests should share one consistent way of doing these steps, so they behave alike and are easier to maintain.

Today, activeWindowOn, activeMainWindow in the settings-screens fixture, and activeMain in the window-keys fixture each fetch the main window, activate it and wait for it to become active. Only some of them first wait for the window to be exposed. Only some call processEvents. Only some set a tab. The View submenu walk appears twice, once in chooseSection and once in the ViewSubmenus test: a click on the View title in the menu bar, up to 8 Down presses until the submenu's action is active, then Right. The item search is written three times. Only chooseSection strips '&' before comparing. The others compare the raw text, so a title with a mnemonic would not be found.

I'll put these steps on the shared base fixture, next to model(). The window helper takes an optional LibraryTab and always waits for exposure and for activation. It then calls processEvents. The submenu opener returns a bool rather than asserting. ASSERT_ macros can't be used in a function that returns a value, so callers wrap it in ASSERT_TRUE. The item lookup is static, strips '&', and returns null when nothing matches.

The old helper bodies go. Existing names can become thin forwarders where they are widely used, as with activeWindowOn. The artwork-waiting activeWindowOn keeps its own ordering: it waits on artwork status before it selects the tab, so it calls the helper without a tab. It will now activate before the tab is set, which still needs a look. Callers that previously matched the raw text now match the text with '&' stripped, which is the intended behaviour. The existing tests that use these paths cover it.